Inflating a compressed stream can hang. When no new compressed input arrives and the decoder produces no output, yet the stream still reports good and the status stays Z_OK, inflate_into loops forever. It should return whatever it has rather than spin.

Right now inflate_into keeps looping while m_zip_status is Z_OK. It refills the input when avail_in hits zero, then runs the decoder at least once. It breaks only when the output room is full or m_istream is no longer good. fill_zipped_buffer deliberately never reads past the end of the data, because a gzip trailer follows it. So at the end of the deflate data, or with a stream that stops early, the refill can deliver nothing while the istream stays good. If zs.run() then returns Z_OK without writing anything, no exit condition ever becomes true and the loop spins.

I will record avail_in right after the refill and avail_out before the run. I will also break when no fresh input arrived and no output was produced. Checking only the istream cannot work, because the trailer keeps it good. Tying the exit to lack of progress still allows the single input-free run, which flushes output the decoder holds back. If that run writes something, the loop goes on. Callers probably already handle a short count, given the existing break paths, but that needs a look. A test should feed a deflate stream that ends without its final block and check that the call returns instead of hanging.